When a scene file fails to load, the only thing anyone learns is "Unable to load file" or a single stderr line. Nothing can tell *why*: the file could not be opened, the library's parser rejected it, memory ran out, or a bad shape was found afterwards. The reason is printed at best, never kept. Callers such as a GUI or batch driver need a readable, per-load failure reason. It should name the file and the cause, including the OS error when opening fails and the library's own parse errors. Successful loads should still show the library's warnings as before.

Today `readInventorScene` wraps `runReadInventorScene` in `runStageUnlessOutOfMemory` and returns that bool. Inside, `readSceneGraph` handles each failure its own way. A screen refusal is printed to stderr. An empty name or a failed `openFile` leaves `mySceneRoot` null without any message from our code. A failed `SoDB::readAll` just returns false. A post-read fault is printed as "file: fault". The outer function then prints "Unable to load file. Exit." Nothing is stored, so a caller has no way to find out what went wrong, and the open and parse failures have no message of our own beyond what the library prints.

I want one place that both records and prints. A `noteLoadFailure(text)` member will append to a `myLoadFailure` string, newline-separated, and echo to stderr. That keeps the existing stderr behaviour for the refusal and fault paths while making the text available to callers. `readInventorScene` clears `myLoadFailure` at the start of each load so a stale reason from an earlier file never lingers. The header needs the member, the method, and probably an accessor; I still need to check how callers will read it.

I am splitting the combined condition in `readSceneGraph`. An empty file name gets "no file name given". A failed `openFile` gets a reason from a helper, `openFailure`. The library's message doesn't say why the open failed, so the helper retries with `fopen` and reports `strerror(errno)` when that fails too. If `fopen` succeeds, the helper just says "cannot be opened". For parse failures I need the library's error text. That means capturing its error output for the duration of the read, which is a new scoped `LibraryReadErrors` object living in another file. When `readAll` returns null, the captured summary becomes the reason, with a generic fallback if the summary is empty. On success, the captured messages are replayed through `printAsLibraryWould`, so warnings still reach the user as they did when the library printed them directly. Capturing errors everywhere would be too broad; scoping the capture to this block keeps other library output untouched.

Out of memory is awkward. `runStageUnlessOutOfMemory` sets `myOutOfMemory` and runs `releaseLoadedData`. Building a reason string at that point could itself throw `bad_alloc`, so I wrap that assignment and clear the string if it throws. The out-of-memory reason replaces whatever partial text was collected, because that is the real cause. In `runReadInventorScene`, the "could not read it" note is added only if nothing more specific was already recorded. That avoids duplicating a reason a deeper stage already gave, and the old "Unable to load file. Exit." line stays.

Edge cases are the empty name, a missing file, and an unreadable file. An existing file that the library still refuses to open ends up with the bare "cannot be opened". Then there is a syntax error with and without captured messages, a screened file, a post-read NURBS or coordinate fault, and out of memory. One more concern: the fault path must still unref the root and null it, which it does.

Tests should check the following. The missing-file reason contains the file name and the `strerror` text. A malformed file's reason includes the library's error message. A screened refusal and a shape fault each appear in the stored reason. The reason is cleared when a later load succeeds. A successful load with warnings still prints them. A forced out-of-memory load reports "file: out of memory" without any earlier partial text.